The history's horizon summaries, event study and simulated shorts are recomputed separately by each consumer: the JSON report, the written CSV files and the CLI summary. A history's figures should be measured once and shared, so every output shows the same numbers without repeating the bootstrap and short simulation.

At present HistoryReportJson calls SummarizeHorizons for each HitView, StudyEvents for the event study, and RecordShorts before ShortJson. WriteHistoryFiles and HistorySummaryText make the same calls again. Each call reruns the day bootstrap and the short simulation for one result. That is wasted work, and if the bootstrap is not deterministic between calls, the page, the CSVs and the CLI text could disagree. The fix is to measure everything once into a track record held on HistoryResult as result.track, with an of(view) accessor that picks the signals or the all array. The report then reads from it and takes the events by const reference instead of copying them. Since HorizonSummary, EventStudy, ShortRecord and HitView now live in the header beside kHorizons, HitViewName moves with them.

The report's loops and keys stay as they are, so the JSON shape does not change. Whoever builds the HistoryResult probably has to call MeasureTrackRecord after the hits are final, or the track will be empty, and I still need to check where that happens. A test should pin down that the report, the summary CSV (whose first column header becomes "view") and the CLI text all show the same figures as the one measured track.